The project-database test checks a replaced upload by counting rows directly in the stored tables with hand-written SQL. That ties the test to table names, a join column and the stored date-time text. The test should judge replacement only by what storing reports, so storage-layout changes do not break it.

In totalsFollowWhatWasStored, after anna's state is stored again, the test already checks that store returns "2 4 830" and that the receipt reports no sessions added and two replaced. It then runs a raw query through rowsOf. That query joins coin_piles with sessions using session_id, filters on entry_datetime equal to '2024-02-03 10:00:00.000', and expects a count of 2. This assertion depends on how rows are laid out and how the timestamp text is written, not on the behaviour the test names. I could move the query into a helper, but that keeps the same coupling, so I am dropping the assertion and relying on the totals and the receipt.

The QDataStream include looks unused, so it goes as well. I still need to confirm that nothing else in the file needs it, and that rowsOf has other callers before I leave it in place. The test should keep pinning three things: totals stay "2 4 830", sessionsReplaced is 2 with sessionsAdded at 0, and re-storing an older state with fewer events changes nothing.